The sample-database generator used by the compaction tests handles small files badly. With a free share set, a small file can lose most or all of its students and marks instead of keeping rows. Small samples should still keep data alongside their free pages, so tests exercise realistic small databases.

Today the delete step groups students into runs of kDeleteRun ids and selects a run when (id / kDeleteRun) % kDeleteCycle is below the run count derived from freeShare. That selects the first runs of every cycle. A small file may hold fewer students than a full cycle, so it falls entirely inside those leading runs and loses nearly everything. I want the selection spread across the cycle instead. Multiplying the run index by runs before taking the modulus does that: run 0 still goes, but with runs below kDeleteCycle the next run is kept. Deletion stays in whole runs, so whole pages still go free. I am keeping the arithmetic in SQL rather than precomputing an id list.

I am also lowering kStudentsPerBatch from 256 to 16. This probably makes the generator's batches finer, so small samples are practical. A test should build a small database with a nonzero freeShare and check that students and marks remain, that the file still has free pages, and that it still passes the integrity check.